Component and control teardown is fragile. The framework keeps its state in process-wide statics: the application, the screen, and a deliberately leaked map of registered window classes. So windows freed while other globals are being torn down still reach that state, and the order of destruction depends on how statics happen to be laid out. Controls also do their cleanup in the destructor, after the derived parts are already gone. I want framework state to have an explicit, bounded lifetime, and control cleanup to run while the object is still whole, so that shutdown is deterministic and tests can set everything up and tear it down again.

Right now `RegisterWindowClass` looks up `params.WinClassName` in `ClassProcs()`. That is a map allocated with `new` and never freed, because "windows freed during the teardown of other globals still reach it." The application side works the same way: `GetApplication` builds the screen first so that it outlives the forms. That is static-order bookkeeping, not ownership. `~TControl` calls `Destroying()` and `DestroyComponents()`, drops the popup menu's free notification and unparents itself. By then every derived destructor has already run, so owned children and notifications see a half-dead object.

The other pieces are moving to a model where the free path runs a pre-destruction step on the whole object. The base component uses a destroying `operator delete` that starts destruction before the destructor, and it aborts if a component ends without that path, unless an exception is unwinding a failed constructor. `TCustomForm` and `TApplication` now override `BeforeDestruction` for their early cleanup. So in this file I give `TControl` its own `BeforeDestruction`. It removes the popup menu's free notification, detaches from the parent, then calls the base. The destructor keeps only what is safe late: forgetting the mouse control and telling the host. It keeps one more unparenting, because a control whose constructor raised never went through the free path and can still be parented.

The class-proc cache moves into a controls scope object that owns it for the scope's lifetime. `RegisterWindowClass` asks the required scope for a known proc and records new ones there. I do not want another leaked static. The point is that nothing outlives the scope. Calling the scope's `Required()` makes a missing scope fail loudly instead of quietly creating global state. The application's own utility window comes from the same scope now, so the hand-rolled `AppWndProc` class goes away.

I also want the scope to know when a window procedure is running. Destroying a scope, or perhaps freeing a control, from inside a dispatch is probably what it must detect or defer. So `ControlWindowProc` takes a dispatch-level guard on entry. `IsKeyMessage` does too, because it calls `control->WindowProc` directly, outside the real window procedure, and the key handlers there must count as dispatch as well.

Tests should pin down several things. Creating a control without a scope fails through `Required()`. Registering the same class name twice returns the cached proc within one scope. A fresh scope after teardown registers the class again without error, since `ERROR_CLASS_ALREADY_EXISTS` is tolerated. Deleting a parented control with a popup menu leaves neither the parent list nor the menu's notifications pointing at it. A constructor that throws after parenting does not leave a dangling child.